The desk sends a recharge or clear to the card on the reader without asking anyone to confirm. That happens even for a clear or a large amount, and even when the card changes while the operator is looking away. It also happens when the ledger failed its check at start, so bookings land in a damaged journal. Clears and large recharges should need a confirmation tied to the card it was given for. While the ledger is unsound, no booking should be allowed until a restore puts a sound ledger in place.

Today OnRecharge and OnClear read the fields with UpdateData and then call m_link->requestRecharge or requestClear directly. The desk keeps only the panel's fields from the cardholder lookup after it fills the panel. It has no notion of a ledger that failed its start check. A restore only calls LoadCardRecords, so the panel, any lookup and the link's idea of the shown card all stay tied to the old file. The header needs a place for the latest CardholderLookup, which fillCardholder will keep, and a string saying why the ledger is refused. It also needs declarations for the confirm step, the ledger gate and a post-restore refresh, plus a public refuseBookingsFor that main calls when the start check reports a problem.

I'll take the amount into a local before asking, because a new card laid on while the box is open empties 金额. The answer must hold only for the card it named. So confirm hands back the CommandBook::Card it asked about, and the link passes it to reserve, which can refuse with NotConfirmed. That beats re-checking on the desk side, where the card could still change between the answer and the reservation. With no card on the reader I skip the question and let the link refuse in its own words.

A restore while commands wait would resolve their journal rows into the new file, so OnRestore has to refuse then. After a successful restore, ledgerReplaced clears the problem and the stored lookup, resets the panel, tells the link, and reloads the records. Tests should pin down four things: no question for small recharges, a refusal when the card changes after confirming, bookings blocked until a restore, and a restore refused while commands are outstanding.